When the recommended auth JSON text fails to parse, the error message returned by the config apply step can echo a fragment of the text it was reading, and that fragment may include the API key. Parse errors should still give line and column but never quote the input.

Today parse_json_text takes the nlohmann reader's message, finds the colon, cuts out the "at line N, column M" part, drops the comma, and returns everything after the colon with that position appended. The detail after the colon can carry a "; last read: " clause that quotes whatever the reader last consumed. With malformed auth text such as an unterminated string or a bare value, that quoted piece is part of the OPENAI_API_KEY value. So the key ends up in an error that apply_codex_config hands back. I'll cut the detail at "; last read: " when it is present and leave the rest of the message and the position alone. That keeps the useful "syntax error" description. I don't try to mask only the key value, because that would mean parsing text that just failed to parse.

The test goes through apply_codex_config with three broken auth texts: an unterminated string, an unquoted value, and trailing garbage after a valid pair. For each it checks that the call fails, that "secret" never appears in the error, and that " at line 1 column " is still there. The check is on " at line 1 column ", with no comma, so it also confirms that the position is rebuilt in the existing way.